The About box links only to the makers' web site and the support mail address. It has no link to the product's own page, so users have no easy way to find Quiba's homepage. Add that link, next to the makers' site, under "Web site:".

Today TAboutForm builds each link through a small lambda. The lambda makes a QLabel with an anchor and turns on external links. The "Web site:" row of the QFormLayout holds just one such label, for WebSite. I want to give the product page (ProductSite) its own link in the same row, so I stack both labels in a QVBoxLayout and pass that layout to addRow. A separate form row would need a new caption, and both entries really are web sites, so sharing the one "Web site:" caption reads better. Prefixing the second link's text with "Quiba: " tells the two apart.

The label text is HTML, so a test cannot easily read the URL back from it. I set each label's objectName to its URL, and a test can then gather every label that opens external links and check the full order: WebSite, then ProductSite, then the mailto link. That test should stay as strict as this order check.